Other parts of the program need to know which parameter reads are still waiting in the communication queue, for example to show what is pending. Today the queue can only report its count or hand out task pointers, which may already belong to deleted tasks. The wanted outcome is a short, oldest-first list of the index and subindex of waiting reads that is always safe to ask for. The unused way of dropping the oldest entry should go.

Today each queue entry holds only the task pointer and its command, both captured in addTask. Anything else about a queued task has to be read through the pointer, and the queue is careful never to use pointers that someone else may have deleted. So I plan to also capture the index and subindex in addTask, from getIndex() and requestedSubIndex(), next to the command and before the mutex is taken. I narrow them to quint16 and quint8 because a parameter index and subindex fit in those sizes. A new query then walks the entries under the mutex and copies out only plain pairs. Walking the live tasks and calling getters on them would bring back the dangling-pointer problem the queue is built to avoid.

The query takes only ReadCommand entries. Process data reads and writes stay out. It keeps queue order, oldest first, and stops once it holds max pairs, so a max of zero or less gives an empty list. The header should say the reads are the ones "behind the running task". I still need to check whether the running task stays in the list while it runs, and if it does, how the query should treat it. The handler gets a thin pass-through to expose this. removeOldestTask goes from the source and the header, and I need to confirm that nothing still calls it. Tests should check the order, the cap, that only parameter reads are listed, and that a task removed from the queue is no longer reported.